The simulated external board picks its chip through a closed enum (Ite, Ene, Nuvoton) that the shared bench code has to know about. ITE-specific setup-mode firmware also lives in the shared wiring model. I want the external board keyed by each chip family's own name, so families stay self-contained and adding one does not mean editing shared code.

Today SimExternalBoard carries a SimExtType, and each reach check compares against an enum value. For ITE, IteReachable tests b.type != SimExtType::Ite, and IteBenches builds "external-ite" from ExternalBench(SimExtType::Ite, false). The wiring model also holds a SimIteFirmware in SimWiring and handles the 'T' 'S' setup loop there. So shared code knows every family and owns ITE protocol details. I am switching the external board to a family string, which ExternalBench now takes, and comparing it against the same family constants the motherboard wiring already uses, such as kSimNuvotonSpiFamily. Reusing those names gives one identifier per family instead of a second, parallel enum.

In this file, the ITE firmware state and kSimIteFamily probably come from the new sim/ite/ite_firmware.h, so I include it. Other callers need the same switch: the Nuvoton reach check and bench list, the family rig's ExternalBoard, the bench runner, and the jumper-level test, which should still read the same levels for the Ene, Ite-mirrored and faulty-jumper cases.